Some tile-compressed FITS images still get past the loader's pre-checks and then crash or misbehave inside the FITS library. A header whose Z keywords hold non-numeric text, or give zero tile sizes, axes or RICE block size, trips the library as soon as it moves to that HDU. RICE and H-compressed tiles are not checked at all, and gzip tiles are only measured against the largest tile. Malformed compressed images should be turned away cleanly before the library touches them, and valid files should keep loading as before.

Today `CompressedTilesSound` confirms that each tile descriptor lies inside the heap. It only inspects the bytes of gzip columns: each stream must end within `maxtilelen` times 8. RICE_1, RICE_ONE and HCOMPRESS_1 tiles are never looked at. The bound is the library's largest tile, not the tile in hand, even though the last tiles along an axis are cut short. Nothing checks that the table has exactly one row per tile. And by the time this runs, the library has already parsed the compressed header.

That last point is where the header problem comes from. On moving to a ZIMAGE HDU the library reads the Z keywords as numbers, keeping the text of a value it cannot read in a fixed buffer. It divides by ZTILEn and steps through the image by them, and walks RICE tiles in blocks of BLOCKSIZE. fitsio calls cannot get ahead of that. So I will read the headers straight from the file through the fd, in 2880-byte blocks up to END. For each ZIMAGE = T header I require every Z keyword to hold a quoted string, a logical, or a number followed only by blanks and a comment. ZNAXIS, ZNAXIS1..9 and ZTILE1..9 must be at least 1 where present, and so must the ZVAL paired with a BLOCKSIZE ZNAME. To find the next header I compute the data size from BITPIX, GCOUNT, PCOUNT and NAXISn. Where those are missing or absurd, or the size exceeds the file, I stop and return true, since the library stops there of its own accord. I also cap the walk at 10000 HDUs. The loader calls this after opening the file and before `fits_get_hdrspace`.

For the tiles, I rebuild the tiling from ZNAXISn and ZTILEn. An absent ZTILE defaults to the full axis for the first axis and to 1 for the others. The product of tile counts must equal the row count. Each row's pixel count comes from its position along each axis, first axis fastest, so partial edge tiles shrink. Gzip tiles are then bounded by their own pixels times 8. An H-compressed tile must start with its magic bytes and at least 25 header bytes, and nx times ny must fit the tile, because the decoder clears and fills nx by ny samples of a buffer sized for the tile.

RICE needs the most care. The library's decoder checks for the end of input only after each block, so a damaged stream reads on past the buffer. A shortcut such as comparing length to pixel count cannot catch this, so I replay its bit consumption exactly. The walk takes the first sample in `bytepix` bytes, then per block an fs code of 3, 4 or 5 bits. fs below 0 means all differences are zero; fs equal to the maximum means raw differences of 8, 16 or 32 bits; above the maximum is rejected. Otherwise each difference is a run of zeros, a one bit and fs bits. Running out of bytes at any point fails the tile. Block size and bytepix come from the `Fptr` fields, and a block size below 1 fails.

Alongside this, the `key` buffers grow to 32 chars so the snprintf'd keyword names have room. In the card reader, `fits_free_memory` gets its own status variable, so an earlier conversion error does not keep the text from being freed.

Tests should cover several rejections: a RICE tile truncated mid-block, an fs code above the maximum, an H-compressed header whose nx times ny exceeds an edge tile, ZTILE1 = 0, a Z value holding non-numeric text, and a row count differing from the tile count. They should also confirm that well-formed gzip, RICE and HCOMPRESS images with partial edge tiles still load.